Several test sources run well past the project's column limit. Long for-loops over case tables, assertion chains with trailing messages, and multi-line string literals are written on one very wide line each, or wrapped by hand in ways the formatter does not produce. Running the project's formatter over these tests should leave them untouched. Today it rewrites them, so any later edit drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The untrusted-input tests hold several table-driven loops of the form `for (const Case& c : std::vector<Case>{...})`. In these, the first initializer is on the same line as the loop header and the rest are aligned under it far to the right. Many of those rows, such as the one building `"../" + dir.filename().string() + "-outside/secret.bin"`, run past the column limit. Lines like the `EXPECT_NE` on `r.warnings[0].find(...)` and the `EXPECT_EQ` on `r.mesh.materials[0].kd[0]` with a trailing streamed message are also too long. So are the `Listing()` comparison and the `FilesWritten` comparison. None of this is a bug. The formatter simply disagrees with the file, and so would every future touch of it.

I apply the formatter's own layout rather than inventing one. For the range-for loops, that means breaking after `for (const Case& c :` and indenting the braced `std::vector<Case>{...}` on the next line, with each case aligned under the first. Long assertions break before the streamed `<<` message, or between arguments. The `ReadObjFile(Write(...))` initialization moves its right-hand side to a continuation line after `=`. In the material-library loop, the second line of the braced list is off by one column and needs a single space added. I do not switch formatting off for these regions or widen the limit. That would leave this file as an exception and solve nothing for the other test files with the same problem.

Two places need care because they split string literals. The PLY header literal already spans two adjacent literals; it only moves onto its own line after the `=`. The glTF JSON in the "library's messages" case gets cut into two adjacent literals. The cut must fall so the concatenation is byte-for-byte the old text. It goes right after `\"scenes\": ` with the trailing space kept in the first piece and `[{\"nodes\"...` starting the second. The same check applies to the `Write("lib.mtl", ...)` call, where only the argument moves and the literal stays whole.

The unbraced `for (int i = 0; i < 14; ++i)` loop in the header-count test becomes a wrapped single statement. It must stay a single statement, so the `"\n"` continuation belongs to the same `ply +=` expression and does not turn into a second line of the loop. Similarly, the `EXPECT_EQ` with the long error message keeps its concatenation order; only the break points move.

The same rewrapping is due in the other test files: the triangulation tests' `Area`/`Volume` expressions and case table, the materials tests' helper and case arrays, and the round-trip tests' corner comparisons. Those all get the formatter's output too, so the whole test tree is consistent. Whatever formatter configuration the project relies on probably needs a look to confirm it is the one producing this layout.

No test gains or loses a case, and no expected string changes. So the check is that the full suite still passes exactly as before, and that running the formatter in check mode over these files reports nothing. Comparing the concatenated JSON literal against its former single-literal form is the one spot worth confirming by eye.